The test helper that plays a scripted TCP peer over loopback only builds on POSIX systems. It relies on headers, flags and calls that Windows lacks, so none of the network tests that use it can compile or run in the Windows build the project is moving toward. The wanted outcome is that this helper builds and behaves the same on Windows as on Linux: connecting, sending without dying on a closed peer, reading and writing without blocking, closing, and detecting a listener whose queue is full. Linux behaviour must not change.

Today the helper includes the BSD socket headers directly and uses them raw. bindLoopbackPort and connectTo open sockets with ::socket, set options by passing int pointers to setsockopt, send with MSG_NOSIGNAL, drain with recv and MSG_DONTWAIT, write opportunistically with MSG_NOSIGNAL | MSG_DONTWAIT, wait with a pollfd and ::poll, and release with ::close. SilentPort opens its probe with SOCK_NONBLOCK and treats errno == EINPROGRESS as a connect still in flight. Each of these is POSIX-only. Winsock spells them differently or has no equivalent at all. Its setsockopt takes a const char*. It has no MSG_NOSIGNAL, MSG_DONTWAIT or SOCK_NONBLOCK. Polling goes through WSAPoll, closing is closesocket, and a pending connect reports through WSAGetLastError rather than errno.

Sprinkling #ifdef _WIN32 through each member would work, but it would bury the test logic, and the other socket-using tests would probably need the same branches again. So I move the platform split into a small shared header of test socket helpers in a testsock namespace. It has openSocket, openNonBlocking, closeSocket, pollOne, receiveNow, sendNow, connectionPending and a kNoSignal send flag. The helper then calls those and otherwise reads as before. I keep <cerrno> because the helper includes it today. The setsockopt calls stay direct, since only their option pointer differs. A reinterpret_cast to const char* satisfies Winsock and is harmless against the POSIX signature, which takes a void pointer.

The non-blocking pieces need the most care. On Linux, receiveNow and sendNow can keep using MSG_DONTWAIT, so the drain loop and sendNow behave exactly as now. On Windows, with no per-call flag, they have to return at once when nothing is ready. That means checking readiness with a zero-timeout poll first, or briefly switching the socket to non-blocking mode. Otherwise the drain loop would hang on its last recv. kNoSignal must stay MSG_NOSIGNAL on Linux so a write to a closed peer does not raise SIGPIPE. On Windows it can be zero, because Winsock raises no signal. openNonBlocking has to give the same result as SOCK_NONBLOCK. connectionPending must accept WSAEWOULDBLOCK on Windows and EINPROGRESS elsewhere.

Some things still need a look. The helper stores sockets in int, while a Windows SOCKET is pointer-sized. The shared header should probably convert in one place and compare against an invalid value rather than leave narrowing casts scattered about. ssize_t is used for send and recv results, so the shared header probably has to provide it on Windows. Winsock also needs WSAStartup before the first socket, which the shared header or the test main must arrange. The SilentPort probe depends on a full backlog leaving a connect unanswered. Windows may reset the connection instead. In that case silent_ stays false, and tests that depend on it should probably skip rather than fail.

Nothing outside the tests has to change for this. The product-side Windows work, such as opening addresses through the shell and beeping with the user's chosen sound, is separate. This only keeps the tests buildable on the same platforms.

Tests should pin down that the drain returns promptly, with an empty result, when the peer has sent nothing. Sending to a peer that has closed must return false instead of ending the process. sendNow must return a short count, not block, once the system will take no more. SilentPort must report silence exactly when a probe cannot connect within its 200 ms wait. On Linux, every existing test that uses this helper should pass unchanged.